Looking up an entry's key in the packet database goes wrong for packets that were read from the file. Once such a packet has a proxy, its key is taken from that proxy and not from the packet's stored type fields. The key of a file-backed packet should come from its on-disk record whether or not it has a proxy. Packets added in memory should keep working.

Today getEntryKey returns false for removed records. Otherwise, whenever the record has a proxy, it peeks the proxy and builds the Key from the MG3PacketType's type, subtype, ID and image ID. Only when there is no proxy, or peekEntryProxy returns null, does it fall back to the record itself. For a packet loaded from the file, the record still holds its type fields after a proxy is made from them, so the record stays the authoritative source. Going through the proxy is probably what makes keys for these entries inconsistent. A packet created in memory has no header in its record, so its proxy is the only place its type lives.

I tell the two cases apart with record.headerLength() != 0 and use the proxy only when that is false. I prefer this to dropping the proxy path entirely, because in-memory entries need it. Whether headerLength() is reliably zero for every in-memory record still needs a check. A test should build a file-read packet, give it a proxy, and check that its key matches the record's fields. A second test should check that an in-memory packet's key still comes from its proxy.